The ordering benchmark times a single solve after factorising. The eigensolver actually runs many solves against one factor, so one cold solve misrepresents the per-solve cost. The solve_s column should report the typical cost of a solve in a long run of them.

Right now the driver records t2 after the factor, fills x with sin(i), calls factor.solve once and takes t3 right after. solve_s is therefore one cold call. Because the solve used to build a fresh Eigen vector on each call, that first call also pays for allocation and page faults. In the shift-and-invert eigensolver, solves run back to back on the same factor, so this number is the wrong one to measure. I plan to keep the first solve as a warm-up and then time kSolves = 20 further solves. I set t3 to t2 plus their mean, which means the existing line format and the solve_s = t3 - t2 arithmetic need no changes.

The residual check keeps using the y from the final solve. All the solves receive the same x, so y does not change and the residual is still valid. This benchmark probably pairs with making BoundedLdlt::solve reuse a workspace held by the factor. That reuse means one factor can only handle one solve at a time, and the header comment should state this. The top comment of this driver also has to explain the new meaning of solve_s.